Closing the console's main window while the cue editor is still open sometimes does not end the program. The console keeps running with no main window and keeps its lock held, which blocks a new start. Closing the main window should always end the program.

Right now main turns off quit-on-last-window-closed and connects form1's shutDown signal, queued, to QCoreApplication::quit. Quitting the application this way first asks every open top-level window to close, and it gives up as soon as one refuses. The cue editor refuses a plain close and only closes through its own Exit. So with the editor open, shutDown fires and the main window is gone, but app.exec() never returns, and the lock is never released. I could make the editor accept outside close requests, but that would bypass whatever its Exit path guards. The comment already says the program ends whatever other windows are open, so I will leave the event loop directly with QCoreApplication::exit(0) in a small lambda, keeping the queued connection.

I am also extending the comment to say why quit is avoided, so nobody swaps it back. A test should open the cue editor, close the main window, and check that the process exits with status 0 and the lock is released.